Notification checks now run on a background thread. If one is still stuck on a notification share that does not answer when the user quits, shutdown has to wait for it forever. The program should end promptly anyway, with a logged warning instead of a hang.

Right now main resets DM unconditionally once QApplication::exec returns. With checks moved onto their own thread, a job may still be holding the data module through a NotificationJob. The TDM destructor waits on a condition variable until the running-job count reaches zero. So when a share hangs, DM.reset() blocks at exit with no limit. I can't make the hanging file call return, so the way out is to stop waiting for it.

I'll call notifications::stopBackground with a 2000 ms bound. If it reports that the background work ended, DM is reset as before. If not, I log through lcNotifications and release DM on purpose, leaking it. That way the destructor never runs while a job still refers to the module, and the result of that job is dropped. I need the Background.h include. A test should probably cover both paths: a clean stop that frees DM, and a stuck job where the process still returns the result of exec.